The calibration wizard's wait and the main loop's idle wait each do their own arithmetic to turn a due time on the link's clock, which tests may run fast, into real milliseconds to sleep. This duplicated logic can drift apart. Both should get the same answer from one shared place.

WizardWaitMs takes the link clock's current time. Its due time is the earlier of LastPollTime plus kWizardPollMs and, while a run is in progress, the run's nextStepMs. It divides the remaining time by the clock's speed, treating any speed below 1 as 1, and clamps the result to 0..kWizardWaitMs. LoopWaitMs in the startup code does the same division and clamp for the simulated probe's touchDueMs, with kLoopIdleWaitMs as the ceiling. Two copies of this speed-aware conversion invite drift, and the conversion belongs with the clock itself.

So I'll add RealMsUntil(clock, dueMs, maxMs) to the link clock module, beside NowMs and SleepMs, and have both callers use it. Each caller keeps the same due time and ceiling, so its result should not change. The wizard file needs the link_clock header. The startup file no longer needs <algorithm>, and the clock source now does. A test should check that a past due time gives 0, that the result never exceeds maxMs, and that the remaining time is divided by speed.